Joint-angle histories such as the1 carry only a value, rate and acceleration, but every trajectory array stores full three-axis kinematic records. Storing these scalar histories more compactly is wanted, and readers in this test, including the run_record checks, must still get the same per-step values.

Right now solved_at_0 binds a const reference to the array's at.front(), and the run_record test reads at[0].x of the1 directly. Both assume every trajectory array keeps its history in a vector of kin_state. Once joint arrays like the1 .. then hold scalar records instead, their at storage no longer holds the data, so front() or [0] would read nothing useful or run past an empty vector. I will read step 0 through the array's per-step accessor, which hands back a kin_state by value built from whichever storage the array uses. Because it returns a temporary, the reference becomes a copy.

For a scalar array only the x fields carry meaning, so y and z probably come back as zero. That is fine here: solved variables on joint arrays should use component 'x', though that is worth checking. The same switch is needed in the other readers of at, such as rate_at, value_at, figure_taker and the array_of helpers, which now have to build their copies step by step. The tests should still show the1 at step 0 as -45.96 degrees. The bit patterns from solved_at_0 should match whatever the windows produced before.